The first-position measurement reports three times: window, load and Run; page loaded; and first position on the page. All three are counted from a clock the measurement starts itself, so the report leaves out everything that happens before it: process start, dynamic linking, Qt and application setup. A user cares about the time from launching the program to seeing a position, so that total should also appear in the same line. Where the system cannot provide it, the report should still print without failing.

MeasureFirstPosition times its steps with a QElapsedTimer it starts itself, waits up to 30000 ms for the page to show at least one track point, and prints the phase times from that clock. Nothing in the output shows how long the process ran before that clock started. I want one more figure on the same printf line: milliseconds since the process began. Qt has no portable call for this, and a timer started in main would still miss loader and static-initialisation time. So I read the kernel's own record. Field 22 of /proc/self/stat, starttime, is the process start in clock ticks since boot. The first number in /proc/uptime is seconds since boot. The difference, converted with sysconf(_SC_CLK_TCK), gives the process age. It is only as fine as one tick, typically 10 ms, and I say so in the comment.

The awkward part is parsing stat. The command name sits in parentheses and can contain spaces or ")". So I split only what comes after the last ')' plus the following space, where the state field is at index 0. That puts starttime at index 19. I add QFile and unistd.h for this.

The helper returns -1 if either file fails to open, if fewer than 20 fields come back, or if the tick rate is not positive. It never aborts, so the printed value is simply -1 on a non-Linux system and the measurement's exit code is unaffected. A test should check that the value is positive on Linux and at least as large as the first-position time, and that the line still prints when /proc is missing.